When the station is recording and the user clicks on the video in the main window, the main window comes to the front and covers the small record controls window. The Stop button disappears behind the video, and the user has to dig for it in the middle of a recording. The record controls should always stay above the main window, even when the video is clicked, so that Stop is always within reach.

Today `CreateRecordControls` builds the `RecordControlsWindow` as a free top-level window with no owner. `ShowRecordControls` only toggles its visibility, and `ShowMainWindow` raises it once if it is already visible. Nothing tells the window manager that the two windows belong together, so any click that activates the main window puts it on top of the controls. A one-time `raise` cannot hold the order. A stay-on-top flag would put the controls above every application, which is too much. Making the controls a tool window owned by `main_`, by passing `main_.get()` as parent, lets the desktop keep them above their owner and nothing else.

Ownership brings two edge cases. First, a tool window shown before its owner is on screen is probably not kept above it. So `ShowRecordControls` should store the request in a new `record_controls_wanted_` and show the window only once `main_` is visible. `ShowMainWindow` then shows and raises the controls if they are wanted. That member has to be declared in the header. Second, because the controls now depend on the main window, `CreateMainWindow` should reset `record_controls_` before it replaces `main_`, so no stale child remains. A test should check that the record window's `transientParent` is the main window's handle. On xcb it should also activate the main window, read `_NET_CLIENT_LIST_STACKING` through `xprop`, and expect the record window to sit above the main window.